When I delete a preset from the grid through its context menu, its global hot key keeps working and still lights the deleted preset. Deleting a preset should take its key away at the same moment. A preset that was lit but never saved should have no working key, and saving it from the status strip should make its key work. It should also be clear which application delegate receives the hot keys and kelvaro:// requests: the live one, and none once it is gone. Without this, the keyboard can light signs the user believes are deleted.

In SignPresetCollectionViewController::deleteContextItem, the preset at the contextual index is removed from the list and the shortened list is handed to PresetController::shared().setPresets. Nothing there registers the hot keys again. The key bound to the removed preset probably stays registered with its old action, so pressing it still lights a preset that no longer exists in the list. The fix I want is a call to PresetController::shared().registerAllHotKeys() right after setPresets, with a short comment explaining why. The save path in the status strip already registers the keys again, so the delete path should follow the same rule. I could move the registration into setPresets itself, but that would change behaviour for every caller, drag reordering included. Keeping it at the removal site is narrower, and the other paths still need a look before I change them.

The second part is routing. AppDelegate already has globalWindow, turnSignOff and activatePreset, but nothing makes it the single receiver that the hot key service and request handling dispatch to. I'll have it derive from HotKeyActionTarget and mark those three methods override. While an AppDelegate exists it is HotKeyActionTarget::shared(). The nested case matters: a second delegate becomes the target while it lives, and when it is destroyed the shared target becomes nullptr. It does not fall back to the outer delegate, and the test should state that exactly so nobody assumes otherwise.

For the tests in the AppDelegate suite, one checks shared() through that nested lifetime. The other runs an end-to-end scenario with the in-process hot key service. I activate an unsaved "Focus" preset carrying a key, and pressing that key must not be handled. Then I save through the screen, deselect the grid, and press again. This time the press must succeed and the grid must select item 3 of section 0. Finally I remove that tile through the first action of the grid's context menu. The presets must go back to A, B and C, and the key must no longer be handled. That last step is the one the removal fix is for.

While I'm in these files, I'll sort the includes so QtPrinters.h is in alphabetical order and add QMenu for the context menu. The grid test file and the controller get the same include tidying and some reflowed line wrapping, with no change in behaviour.